Pixel shaders that read VPOS get values half a pixel off. Under OpenGL the value lands on pixel centres (x+0.5, y+0.5), but Direct3D 9 effects expect whole pixel numbers counted from the top left. Effects that use screen position for lookups or dithering come out misaligned. VPOS should match Direct3D 9.

Today stageSource rewrites a pixel-stage input semantic of VPOS, or one starting with POSITION, to SV_Position. After compiling to SPIR-V and cross-compiling to GLSL, that input reads gl_FragCoord, which carries the pixel centre. Direct3D 9 VPOS has no such offset, so every read is 0.5 too high in x and y. I can't blindly subtract everywhere, because a POSITION input in a pixel shader is a different semantic that also maps to SV_Position. Only real VPOS reads should shift. So stageSource gets an optional out-parameter that reports whether a VPOS input was rewritten. It defaults to null so existing callers stay as they are, and it is reset to false at the start.

The flag has to travel with the compiled shader. Effect::build stores it on SpirvShader. In crossOne, for pixel shaders whose flag is set, every gl_FragCoord gets replaced by a macro defined just after the #version line, equal to gl_FragCoord minus vec4(0.5, 0.5, 0, 0). If the version line is missing, the macro goes at the start of the source. Editing the text keeps the change out of SPIRV-Cross itself. The test should draw a full-screen pass whose pixel shader outputs vpos/8. It then checks that odd interior pixels read within one of x*32 and y*32, which pins the offset and the top-left origin.